Which cleaner-page controls are visible is decided in three separate places: page switching, opening and closing Details, and switching language. These places do not agree. When a tools page is opened, the accessibility readouts that describe the cleaner page's painted parts stay visible, so a screen reader can still reach cleaner-page text on a tools page. I want one consistent rule: every cleaner-page control appears only on the cleaner page, and there the report replaces the category list while Details is open. Bare 0/1 arguments and page values should give way to named meanings.

Right now `apply_page_visibility` in this file shows or hides the five page buttons, the category boxes and the details box, using `g_main.page == 0` as the test for the cleaner page. `show_details` does its own smaller version that covers only the boxes and the details box. `toggle_language` has a third copy after relabelling, which also null-checks each box. None of the three touches `g_main.readouts`. Because of that, opening a tools page leaves the readouts for the painted drive and category areas on screen, even though nothing behind them is painted. The copies can also drift apart, since each one is a partial restatement of the same rule.

I'll put the rule in one function in the controls file, next to `update_controls`, which already has the same "one place that decides" role for enabling. I'll call it `show_cleaner_page_controls`. It hides or shows the page buttons, swaps the category boxes and the details box on `details_visible`, and also handles the readouts. For the readouts I skip null handles and any readout whose current visibility already matches, and I show them with SW_SHOWNA so that bringing them back doesn't activate anything. `on_page_button`, `show_details` and `toggle_language` all call this function. The local copies and `apply_page_visibility` go away, along with its declaration. I could have kept `apply_page_visibility` and grown it, but `show_details` would still have needed its own logic for the boxes. A single function all three callers use is the only way the rule stays the same everywhere.

The call in `toggle_language` has to come after `relabel_main_window`. Relabelling gives the category boxes back their visible style, so the page must decide again afterwards. I'll say so in a comment there, because someone tidying this later could otherwise remove the call as redundant.

While I'm here, I'll replace the magic values. `g_main.page` becomes a `ToolsPageMode`, with `TOOLS_PAGE_NONE` meaning the cleaner page. That means app_internal.h has to include the tools header. In `on_page_button` the value from `id - IDC_NAV_CLEANER` is cast to that type when the page opens, and otherwise falls back to `TOOLS_PAGE_NONE`. I should check that the nav IDs line up with the enum's values, because the cast relies on that. `show_details` takes a small `DetailsView` enum, so every call site now says `DETAILS_HIDDEN` or `DETAILS_SHOWN`. This affects the Scan command, the card click, the post-closure rescan, the clean result, and the deletion test that opens Details and focuses the box. The browser consent calls use `CONSENT_CLOSE` and `CONSENT_FORCE_END` instead of 0 and 1. Those names and their values need a look in the browsers header so that the meaning stays the same. The layout code's `page != 0` checks become comparisons against `TOOLS_PAGE_NONE` too.

The include of `app/ids.h` becomes plain `ids.h` in every app file that uses it. I'll need to confirm where that header now lives and that the include paths resolve it.

For tests, I want to pin down a few cases. Switching to a tools page should hide all five buttons, every category box, the details box and every readout. Coming back should show the buttons, plus either the boxes or the details box depending on `details_visible`, and bring the readouts back without stealing focus. Toggling the language while a tools page is open must leave the cleaner controls hidden. Toggling it on the cleaner page with Details open must keep the report showing and the boxes hidden. A failed `open_tools_page` should leave the page at `TOOLS_PAGE_NONE` with the cleaner controls visible.